Several test files each carry their own near-identical helper that turns a text file into rows of numbers, parsed line by line. We want a single shared way to do this, so the parsing rules, such as how "#event_rate" heading lines are handled, are the same in every test.

Here, `read_numbers` reads the file with `read_lines`, skips any line whose first character is '#', and pushes every value an `istringstream` yields into one flat vector. The sampling-run test has its own `numbers()` that does the same per row, and the simulation test has `read_int_rows` for ints. I am putting one `read_rows<T>` template in the support header, next to `read_lines`, and having each caller use it. That header then needs `<sstream>`, and this file can drop its own include. `read_numbers` becomes a flatten of `read_rows<double>`, with values kept in file order.

The edge case that matters is the '#' heading. I am not keeping an explicit skip. A line such as "#event_rate" makes `>>` fail on its first word, so it gives an empty row and adds nothing when flattened. That matches the old result, and I note it in a comment. A line with leading whitespace before '#' behaved this way before as well. A test should confirm that a file with a heading plus rate lines still flattens to just the rates.